The output-file layer writes the TIFF header itself. It builds the header and writes it at offset 0, so TIFF-specific formatting sits inside what should be a plain byte sink. The layer also cannot write bytes into any other spot it has already appended to. Header writing should move next to directory writing, and the output layer should offer a general way to write into what it has appended before. Directory writing also needs cleaning up: the entry-filling loop should be a step that can be reused and read on its own. The bytes written must stay exactly the same.

Today `WriteDirectory` does everything in one body. It sizes the entry list and aligns the output to a word. It writes the count and next pointer into a buffer. Then it loops over the entries, writing tag, type and count. Values that fit go into the field through `PutField`. Values that do not fit are looked up in `places->placed`: a new key gets the next even offset after the list, and an existing key reuses the earlier offset and sets `sharesPlace`. After that loop it checks `claimed` against the budget again, appends the list, and appends the new values in order. `WriteHeader` lives in the output-file code. It calls `PutHeader`, flushes, and writes at offset 0.

The header is a TIFF concept that points at a directory, so it belongs with directory writing. What the output layer really needs to offer is a flush followed by a write of arbitrary bytes at an offset it has already passed. I'll reduce the output-file function to exactly that, a flush then `WriteAt`, and rebuild `WriteHeader` in the directory-writing code on top of it. Keeping a header-only primitive in the output layer would leave no way to rewrite any other earlier bytes. Rewriting earlier bytes is probably what the next-pointer reading that is being added elsewhere will want, though that use still needs a look. The output-file header comment and the two declarations move accordingly.

For the directory itself, I'll lift the per-entry loop into a helper in the anonymous namespace. It takes the output, the entries, the offset where new values start, the places, the budget, the list buffer and a pointer to `claimed`. It walks a raw pointer forward by `EntrySize` instead of indexing. `sharesPlace` becomes `!place.second`, which is the same as setting it in the else branch. The helper returns 0 as soon as the running `claimed` passes the budget, just as the inline check did. Splitting the loop out shortens `WriteDirectory` to sizing, header fields, fill, append, and the value-writing pass, which stays unchanged. It also makes the filling logic usable without the append around it. I'll rename the parameter from `planned` to `entries` to match the declaration.

One ordering detail changes. I'll test `claimed > *budget` before filling, with `claimed` still equal to `listSize`. If the list alone is too big, we fail without touching `places` or resetting `placedAt` on the entries. Before, the loop ran first and the check came after, so the result is the same but with fewer side effects. A failure partway through filling still leaves new keys in `places->placed`, as it did before. The function returns 0 either way, so callers should already treat that state as spoiled. The classic-TIFF limit of 0xFFFF entries and the alignment check stay in front.

Edge cases to keep straight. Values with an odd size still push the next offset to even through `valueAt & 1`. Entries whose values fit in the field get `placedAt` 0, so the value pass skips them. A shared value must never be counted against the budget twice. In the header write, the flush has to happen before writing at offset 0, so that gathered bytes do not land after a write that overlaps them.

Tests should check that a directory's bytes come out identical to today's for three cases: inline values, values that need their own place, and a value shared with an earlier page that points at the first offset. At the budget boundary, exact equality must succeed and one byte over must return 0. A list larger than the budget on its own must fail before any entry is changed. After gathered appends, the header must be at offset 0 and point at the given directory.